Some names in the codebase carry an odd legacy style: the game-file cipher class, its error type, and the string-list and INI classes. Every caller has to use them. They should get plain, descriptive names that match the rest of the project. In this click-timing benchmark, the helper that times a click should also read as an action. Behaviour must not change.

This benchmark uses the game-file cipher in WriteGame. It builds the object from the old class name, derives the key from kGamePassphrase, and enciphers the script before writing it out. The class is being renamed to GameCipher throughout the formats code, and its exception becomes CipherError. Nothing else about it changes: it keeps DeriveKey, EncipherStream and DecipherStream, so the benchmark only needs the new type name. Adding a compatibility alias would leave two names for one thing, so I'd rather update every caller: the test fixtures, the command-line codec and key commands, the loaders, the other benchmarks and the fuzzer. The fuzzer already has a free function called GameCipher that returns its shared instance. That would now clash with the class name, so it becomes TheCipher.

While I'm in this file, I'm renaming TimedClick to TimeClick so the helper reads as a verb. It has two call sites in main, the random-route loop and the b1 cycle loop, and both change with it. The timeout handling (wall_ms below zero) stays as it is. The existing fixtures and the fuzzer round trip should be enough to pin this down. Encipher-then-decipher must still return the input exactly, and short input must still throw the renamed error. Everything has to build with no leftover references to the old names.